The script-driven tests drive the program with lines such as "press 470", "toggle 4 28 1" and "set 1 7 2". The bare numbers are the program's internal callback, group and item codes. Nobody can tell from the test which button or field is meant. If a code in the program ever changes, these tests silently press the wrong thing. The tests should name the controls they use, taking the codes from the same definitions the program uses, so the scripts are readable and stay correct when codes move.

Today the preprocess test builds its script out of literal strings. The load step presses 470 to confirm the format, and the test itself presses 334 for the FWHM calculation and 331 and 53 for the preprocessing pass. It toggles group 4 item 28 and sets field 1 7 to the sequence number. Only the comments explain what is meant. The same load line appears word for word in several other test files, and all of them duplicate knowledge of the program's code table. That knowledge already lives in the program's own constants, such as CB_FORMAT_OK, CB_EXIT and the GROUP_ and item names.

I want one small shared header beside the test folders, included as ../script_lines.h. It holds helpers in a kvs namespace that turn a named code into a script line: press(code), toggle(group, item, on), set(group, item, text), and n(code) for places that build the raw text by hand, like the README test. I prefer this to a per-file table of numbers or a lookup from names at runtime. Using the program's constants means the compiler catches a renamed code. Lines that are not control actions, like "file …", "run", "ticks 4" and "answer 2", keep their plain form because they name no code.

The helpers must produce exactly the text the old literals had, for example "press 470" and "toggle 4 28 1". Otherwise the script reader sees something different and exit statuses shift. The greyed-entry case should still return 4, and the full pass should still return 0. Some items, like the background models, are written as an offset from a first-model constant, so I need to check that the arithmetic lands on the old numbers. The other script-driven files get the same treatment.